After a take-back, any input may have changed, so every result a calculator shows can be stale. The form should be able to empty all of its result fields at once, offer "计算" again and hide "结果". Each window should not have to keep its own hand-written list of result fields.

Today showAsResults only makes the given edits read-only and sets their colour, and nothing on CalculatorForm remembers which edits are results. Windows handle this themselves. CQZJ2 keeps a private resultFields() list. GBZJ3 sets read-only and colours by hand, and some of its fields, such as edt_Quk and edt_kersair, get their colour from the calculation. My plan is for showAsResults to record each field in a resultFields_ vector, in declaration order. Then a single clearResults can empty them all and call resetOutputs({}) for the "计算" and "结果" state without computing anything. Fields whose colour the calculator sets need the same recording without a fixed colour, so showAsResults should delegate to a keepAsResults that does the read-only marking and recording. showAsResults then only adds the colour.

The windows must switch to these calls. That means the GBZJ3 constructor and CQZJ2's edt_Qgn. CQZJ2's own resultFields goes in favour of the base accessor, but its callers probably still need a look. One edge case: a field passed twice would be recorded twice, and clearing it twice is harmless. A test should check that after clearResults every declared result field is empty, "计算" is offered and "结果" is hidden. It should also check that resultFields() lists the fields in declaration order for each window.